Several polymorphic list decoders (shape items, layers, layer styles, layer effects, effect values) each carry their own copy of the same peek-then-decode loop. The copies have already drifted slightly in comments and shape, and any fix to how discriminators are read has to be repeated five times. Make these decoders share one implementation while keeping their current decoding behaviour.

Today decodeShapeItemFamily opens the keyed array as an unkeyed container and copies it. One copy walks the elements, opens each as a nested container, and tries decodeIfPresent<std::string> on discriminatorKey. A DecodingError is swallowed, so the item falls back to ShapeType::unknown and the base decoder reports the problem. The other copy hands out a superDecoder per element to makeItem. The layer decoder has the same loop with an int64 code. The style, effect and effect-value decoders wrap it in a contains/isArray check that returns nullopt. I want one templated helper that takes the code type and a factory receiving the element's Decoder and an optional code, plus an optional-family variant for the lists that may be missing. Then each family keeps only its mapping from code to type.

Shape items map a missing code, or one shapeTypeFromRawValue rejects, to ShapeType::unknown. An unreadable code must still reach the factory as nullopt, not throw. The old shape loop reserved capacity. Whether the helper does that still needs a look, but it doesn't change results. Tests should pin down a known code, an unknown code, a missing code and a wrongly typed code, each decoded to the right class with base-class errors still surfacing. For the optional families, a missing key and a non-array value should both give nullopt.